The bhtsim simulator parses its command line with its own hand-written loop. Our other tools (linesim, line_bench, pw_demo) each do the same job their own way. The result is that error wording, `--name=value` support, required-option checks and `--help` behaviour all differ from tool to tool, and line_bench barely checks its values at all. bhtsim's rules should live in one shared, declarative form: the receive/send mode, which options belong to which mode, required options, and value ranges. Its users should then get the same behaviour and messages as the other tools, and the accepted values should not change.

Today `ParseOptions` in bhtsim walks `args` by hand. It first scans the whole list for `--help` or `-h` so that help wins even after a mistake. It takes "receive" or "send" only as the first word and splits `--name=value`. It looks each name up in `kRules`, which holds a name, whether the option takes a value, and a bitmask for the mode it belongs to. It records every option given, then runs a long if/else chain that parses each value with a local `ParseNumber`. After the loop it checks that a mode was chosen, that no option is used in the wrong mode, and that `--port`, plus `--dir` for receive or `--file` for send, are present. Every bad value is reported as "bad value X for NAME", whatever was wrong with it.

None of this is specific to bhtsim. linesim, line_bench and pw_demo each carry their own copy of the same mechanics. That copying is the real problem: the code is duplicated and the behaviour drifts between tools. I want bhtsim to declare its options against the shared command-line table from the frontend and let the table do the tokenising, the mode and requirement checks, and help. I could tidy the local parser instead, for example by adding a required bit to `kRules` and keeping the mode mask, but that would leave four dialects in place. The table's `Commands`, `Only` and `RequiredFor` already express what the mask and the post-loop checks did.

Most options map directly onto `Text`, `Flag`, `Number` with a range, and `Choice`. The ranges must match the old ones:
- `--timeout` and `--batches` start at 1, with upper bounds of 24*3600 and 1000000.
- The block-numbered options (`--drop-ack`, `--can-at`, `--corrupt-block`) run from 1 to 2^40, kept as `kMaxBlock`.
- `--noise` runs from 0 to 1<<20.
- `--fill` accepts exactly "1A", "1a" and "00".
- `--speed` uses a predicate. It first checks `v <= kSpeeds.back()` so the cast to `uint32_t` cannot wrap a huge number onto a supported speed, then calls `IsSupportedSpeed`.

The two compound values, `--nak` (N or N@B) and `--stretch` (B:MS), need small readers that return an error string. These are `ReadNak` and `ReadStretch`, built on the shared `ParseDecimal`. One detail in `ReadNak`: the old code stored `nakTimes` before it validated the block. The new reader validates both parts and only then writes them, and it keeps the default `nakBlock` when no '@' is given. The error messages get more specific, for example that the value is not N or N@B with N and B from 1, or not B:MS with MS up to 600000. Anything that compares message text will need updating.

Some behaviour now depends on the shared table, and I still need to confirm it:
- that help still wins wherever `-h` or `--help` stands, even after a bad option;
- that the mode word is still only accepted first;
- whether empty values for `Text` options are still refused, as they were here (linesim's `Text(o.logPath, true)` suggests the default refuses them, but I should check);
- how a mode-only option used in the other mode is reported.

The `<array>` and `<limits>` includes are still needed, for `kSpeeds` and for the `uint32_t` max in `ReadNak`.

Tests should pin down the following:
- Accepted and rejected edges: speed 460800 accepted, and a value just over 2^32 that truncates to a valid speed rejected; timeout 0 and 86401 rejected; nak "0", "3@0" and "3@" rejected and "3" keeping the default block; stretch with no colon, block 0, and MS 600001 rejected.
- `--dir` rejected under send and `--file` rejected under receive.
- A missing `--port`, `--dir` or `--file` failing.
- `--help` after an unknown option still giving help.
- A flag given `=value` being refused.